The library treats every video file as a film of its own, named after the file and with its side files found beside it. That breaks for two common layouts. The first is a Blu-ray or DVD folder, where the entry file sits inside BDMV or VIDEO_TS under a meaningless name. The second is a film split into parts. For these, the title, NFO and poster are looked for in the wrong place or under the wrong name. The result is bad titles, missing metadata, and a save that could write inside the disc's folders. A disc or a split film should be read, named and saved like the media centres do it.

Today `SidecarNfo`, `FindPoster` and `SidecarNfoPath` all start from the video path. They take `parent_path()` as the folder and `stem()` as the base. They look for "<base>.Nfo", then a case variant in that folder. The poster is looked for among "<base>-poster.jpg" and its siblings, then "poster.jpg". `NameFromFile` hands the path straight to `ReadReleaseName`. For a Blu-ray this means the folder is ".../BDMV" and the base is "index". The title would come from "index.bdmv", the NFO would be "BDMV/index.Nfo", and a save would write into the disc structure. A first part such as "Film-cd1.mkv" gets its own stem as base, so the film's shared "Film.nfo" and "Film.jpg" are never found.

Another header now provides `FilmLayoutOf` in metadata/film_layout.h. It gives the side-file folder, the film's `base`, the file's own `fileStem`, a `part` number, the `disc` kind and the `discFolder`. I build everything here on that layout instead of re-deriving folder and base in each function. `SidecarNfo` becomes a function of the layout plus a `forSave` flag. It tries an ordered list of candidates, each one exact first and then case-insensitive, before moving to the next.

For a disc the order is the folder's "movie.nfo" (`kFolderNfoName`), then "<base>.nfo". Only when reading does it go on to the disc's own NFO inside `discFolder`: the BluRay or DVD constant, depending on `disc`. That inner folder needs its own `CaseVariants`, because the shared one lists only `layout.folder`. I tell the two apart by comparing the folder pointer against `&layout.folder`. For a part, its own "<fileStem>.Nfo" comes before the film's "<base>.Nfo". The fallback, when nothing exists, is always in `layout.folder`: "movie.nfo" for a disc, and "<base>.nfo" or ".Nfo" otherwise depending on the flag. So nothing is ever written inside a disc, even when only the inner NFO exists.

That split needs two public entry points. `SidecarNfoPath` is the save target (`forSave` true). A new `ReadSidecarNfoPath` is what lookups read. `HasTitledNfo` must use the read one, or a disc whose only NFO is inside it would count as missing metadata. The record keeper's `LookUp` likewise times the NFO it actually reads. `FindNfo` and `RefreshNfoCache` pass `false`.

`FindPoster` gains the part's own names after the film's names, plus "folder.jpg" for discs. It keeps the same two passes: exact names first, then case variants. `NameFromFile` has to rename before parsing. A disc uses "<folder>/<base>.mkv", because the entry file's ".bdmv" or ".IFO" is no release extension. A part with `part > 0` uses base plus its own extension. I'm uneasy that the `part != 0` checks elsewhere and `part > 0` here could differ if `part` can be negative; that is worth checking in film_layout.h.

Tests should pin down several things. A BDMV tree's title comes from its folder. "movie.nfo" wins over "<folder>.nfo", and that wins over "BDMV/index.nfo". The save path for a disc with only an inner NFO is "<folder>/movie.nfo". A part prefers its own NFO, then the film's. Case variants are found in both the outer and the inner folder. "folder.jpg" is picked up only for discs.